Reading a condition's argument by index gives wrong answers when the operands are packed. For `a = 1`, asking for argument 1, or for a negative index other than the left side, quietly returns the packed argument or the left side. It should raise `EVnListIndexError`, as an unpacked list does.

Today `ReadOperand` treats any negative index as the left side. It indexes `m_args` only when that list exists, and otherwise unpacks into scratch. So with the argument packed, `ReadArg(1)` unpacks the single packed argument as if it were index 0, and `ReadArg(-2)` reads the left side. Callers cannot tell a bad index from a good one, and a packed condition behaves differently from an unpacked one.

I'll give -1 a name, `kLeftSide`, and compare against it exactly. I'll take the packed path only for that value when `m_left` is absent, or for index 0 when `m_args` is absent and `m_hasPackedArg` is set. Every other index goes through `Args().Items(arg)`, so it should raise however the list raises. I still need to check that `Args()` on a const criterion with no list behaves sensibly. Call sites that pass -1 switch to the constant.

While I'm in this code, `OperandRendersBlank` can answer from the packed kind and name without unpacking. Only a nameless field still needs its script rendered. That check moves into a kind-and-name helper shared with `RendersBlank`.

The test should parse `a = 1` and read index 0 as "1". Index 1 and index -2 should both throw.